When a block reuses arena memory that an earlier block dirtied, spans larger than a threshold are handed back to the kernel rather than cleared. The kernel then has to fault those pages in and zero them again, which wastes time. Zeroed allocations over already-touched memory should be cheap whatever their size.

Today arena_alloc_zeroed asks arena_alloc_dirty how many leading bytes of the returned span an earlier block touched. It memsets that prefix when it is at most 1 MiB (the clear_by_hand constant). Above that, it calls madvise with MADV_DONTNEED. The idea was that large spans are cheaper to drop than to clear. But these pages are resident and will be written right away, so dropping them only means that every page is faulted in and zeroed by the kernel again. That is strictly more work than one memset. So I clear the whole dirty prefix by hand whatever its size, and take out the size threshold and the madvise call. The dirty <= 0 case still returns the span untouched.

Alongside this, the stream coders stop starting a second worker when the streams are short. A worker's own arena region costs more than the thread saves, and run_tasks gains a parallel flag to allow this. A test should check that a zeroed allocation reads all zero after an earlier block dirtied more than 1 MiB, and also after a small dirty span.